The station updater and the program updater each carry their own copy of two pieces of logic. One is the HTTP agent string, the product name and version joined by a blank, which each class reads from the version resource and caches. The other is the periodic-check rule: take the run mutex without waiting, compare the last check time with the interval, start a check and decide whether the caller should store the time. The two copies can drift apart. The mutex release on the fault path is also hand-written in each copy. I want one shared definition of each, with the current behaviour kept.

Today CStationUpdater builds m_productName and m_productVersion in its constructor. Each comes from a lambda that creates a CFileVersionInfo from the module. AgentString concatenates the two, and UpdateIn calls it. CUpdater has its own AgentString as well. CheckForUpdates sets the base folder and then calls TryLock on m_runMutex, returning false if the lock is not free. It measures the absolute seconds between lastCheck and now. If that is over m_interval, it moves lastCheck to now, starts a worker and returns true. Otherwise it returns whether the gap is under 10 seconds. It unlocks on the way out. The CSeException catch also calls Unlock. CheckPeriodically in CUpdater repeats the same block with StartCheck. Keeping the unlock correct by hand on both paths in both places is the fragile part.

I'll move the rule into RunPeriodicCheck, which takes the mutex, lastCheck, the interval and a start callback. It releases the mutex through a small RAII guard, so an exception thrown from start also unlocks, and the catch blocks drop their Unlock calls. For the agent, ProgramAgentString builds the string from the module's version info on each call instead of caching it in members. Those members, their initialisers and both AgentString declarations go away. The per-call cost is small compared with an HTTP request. CStationUpdater's callback still starts its worker and posts WM_KAVRILUNE_STATIONS_UPDATER_DOWNLOADED_ to the owner captured as a QPointer. The header also has to add the includes the helper needs.

A test should pin down the boundaries of RunPeriodicCheck. A gap exactly equal to the interval does not start a check, and returns true only when the gap is under 10 seconds. A lastCheck set in the future counts by its absolute distance. A mutex that is already held gives false without calling start. The mutex must be released after start throws. ProgramAgentString should equal the product name, a blank, and the product version.